The spectral picture's sources, header, test and benchmark still carry the "spectral" file names. They should be renamed to "sonogram" so the files match the agreed name. Every include, comment, include guard, temp file and benchmark program name has to follow, or the build breaks.

This file is the waveform view's painting and mouse code. It includes "view/spectral.h" and its header comment points readers to spectral_win.cpp for the spectral picture. Once the header moves to view/sonogram.h, that include no longer resolves. So I change it to "view/sonogram.h" and point the comment at sonogram_win.cpp. I keep the identifiers as they are: SpectralView, SpectralPalette, SpectralPass and DrawSpectralColumns keep their names. The rename covers files only, and renaming every symbol too would touch far more code for no gain in behaviour.

The other places follow the same pattern. The include guard becomes ZELO_SONOGRAM_H. The view header's state note, the test's temp file and the benchmark's temp file and program names also change. I still need to search the build scripts for the old source names. The right check is that everything compiles and the existing spectral tests still pass unchanged. Any leftover include of the old header should fail the build.